A few spots in the polygon geometry helpers pack two updates into one statement with the comma operator, for example the left/right tallies in Innen and the projection bounds in Ueberlappen. This is easy to misread. Each update should be its own statement, with behaviour unchanged.

In Innen, the loop counts how many edges put the test point to the left or right, and both counters go up in a single expression joined by a comma. Ueberlappen does the same when it widens lo[k] and hi[k] for each projected point. Both work, but a reader has to stop and check that the comma is the operator and not a typo. It is also an easy place for a later edit to go wrong. Splitting each into two statements keeps the same order of evaluation and the same results. The thresholds of 1e-9 and the std::min/std::max logic stay exactly as they are. No braces are needed in these two spots, because the statements already sit inside braced loop bodies.

The same style clean-up happens in the test file, in the Kreis recorder and the corner-filling loop, so the project reads consistently. There should be no change in behaviour. The existing overlap and point-in-polygon tests should pass untouched, and they are the check.